Several sources in the power-source and system-safety code do not match the project's formatter settings. Some lines run past the column limit, access specifiers such as public, private and protected sit flush against the margin instead of using the configured indent, and trailing comments are aligned unevenly. Running the formatter over these files produces noise in unrelated reviews, and any formatting check would fail. The goal is to bring these files into line with the formatter, with no change to behaviour, so that later edits produce clean, focused reviews.

The power-source implementation has several long lines. The initializer for `PowerSourceSnapshot::unavailable`, the signature of `PowerSourceSnapshotBuilder::batteryPercentage`, and the two fallback `build(info->providingSourceType, std::nullopt, std::nullopt, std::nullopt)` calls in `PowerSourceProbe::snapshot` all run past what the formatter now allows. The matching `build` declaration in the header has the same problem. The tests show the pattern more broadly. In `FakeChangeSources` and `SystemSafetyMonitorFixture` the access specifiers are unindented, and fixture members, long `EXPECT_EQ` vectors and brace initializers exceed the limit. The decision-table rows in the policy test pack several fields onto one line. The comments on `lowPowerModeReader` and `thermalReader` in the options struct are padded to a wider alignment than the formatter produces.

I take the formatter's output as it is and do not re-wrap anything by hand, because running the tool afterwards has to leave the code unchanged. For the same reason I make no edits beyond reformatting. I keep the argument order, the values, the default arguments and the string literals exactly as they are, including the Chinese messages in the decision table. The table rows come out as one field per line once they no longer fit. That is verbose, but I accept it rather than fight the tool with per-row overrides.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing policy, monitor and probe tests still build and pass unchanged. A formatter dry-run over these files should also report no differences. Other sources may need the same pass, so it is probably worth running the formatter over the rest of the project too.